When converting a model to the glTF binary format (format 10), the converter only carries the motions that the model itself holds or names. Animations often live in separate .omf files, and today there is no way to hand those to the tool on the command line, so the resulting .glb lacks them. Users want to be able to pass one or more extra motion files with a `--motions file.omf` option, given more than once if needed. For any other output format, the files should be ignored with a clear note on stderr, and the conversion should still succeed.

Right now the tool accepts a format number, a source file and an optional destination, and prints the usage text with exit code 1 when the count is wrong. The usage text says nothing about motions. The tests pin down that too few or too many positional arguments give exactly that usage output with empty stderr and no output file. The need is to let the glb writer take extra motion files beyond the ones the model holds or names. A repeatable `--motions` option fits better than more positional slots, because the count of motion files varies and the positional form already has an optional destination.

The option has to be pulled out of the argument list before the positional count is checked, wherever it appears. I expect it may appear even between the format and the source. After removing the option and its value, the positional rules stay as they are, so "1 --motions a.omf model.ogf out.obj extra" still has one positional too many and must print usage. A trailing `--motions` with no value is also a usage error rather than something to be treated as a file or silently dropped. The usage text gains the option in the synopsis and a short explanation saying it works for format 10 and may be repeated. The help output probably shares that text and needs a look.

For any format other than 10, I will not fail the run. I will write one line to stderr, "MORVANE: motion files left out: only format 10 stores motions", and go on with the conversion, so the output file still exists and the exit code is 0. The tests should cover both usage-error shapes, checking the exact usage text and that no out.obj appears. They should also check the warning case with format 1: exit 0, that exact stderr line, and out.obj created. The glb path that actually loads the extra files probably needs its own tests elsewhere.